When a stale figure is hidden from view, its age label (for example "32秒前") still shows, so it sits next to nothing and looks wrong. An age label should show only while at least one figure sharing it is both stale and visible. It should come back when that figure is shown again.

Right now `StaleMarks::watch` connects to `Control::changed` and calls `show` again only when the "stale" property changes. In `show`, the shared age label is made visible if any mark with the same `age` label has `shownStale` set. Visibility never comes into it. If a control's figure is hidden while it is stale, its age label stays up, and nothing re-evaluates it when "visible" changes. Hiding the figure widget itself would not be enough, because the label's state is worked out from the marks.

So I'll react to "visible" as well as "stale" in the changed handler. In the loop that picks `shownFor`, I'll also require `m.control->visible()`. That way a shared label stays up while another stale sibling is still in view. It also means the text comes from a control that can actually be seen. I'm leaving the greying of the figure alone, so it still tracks staleness only. The test should make a stale figure invisible and check that its age label is hidden. Then it should make the figure visible again and check that the label returns.